When a lossy system is read back without a word list, a Latin letter that several Cyrillic letters can write sometimes reads as the wrong one. With Wikipedia's rules, "Dmitriy" should come back as "Дмитрий", but the y is read as the ь that a conditional rule writes. A letter's fallback reading should be the one it usually stands for.

In the `WordsToCyrillic` constructor, readings_ starts with the file's own readings. It then takes every single-letter rule with output, in the order of rules.rules, and adds its text unless that text already has a reading. The comment says rules are tried conditional ones first, so for a text written both by a conditional rule and by an unconditional one, the conditional letter is met first and keeps the reading. Wikipedia's ь before и writes y, so y reads as ь instead of й. The comment just above the stable_sort claims the unconditional rule goes first, but nothing in the loop does that.

I'll make two passes over the rules: unconditional ones first, then conditional ones, each in file order, using `Rule::conditional()`. Conditional-only texts still get a reading, and the file's explicit readings still come before everything. I won't reorder rules.rules itself, because conversion probably depends on conditional rules being tried first. The stable_sort by descending latin length keeps this order among pieces of equal length, so it can stay. A test should build the Wikipedia reader with an empty word list and check that "Dmitriy" gives "Дмитрий", next to the existing "Iuliia" → "Юлия" check.